The JSON export and import of a project covers weapons, chassis, propulsion and the other kinds, but not the turret systems: commanders, sensors and ECM systems, and construction and repair systems. These are now held in the data set, so a round trip through JSON drops them. They should be written out and read back like weapons, so that a project survives a JSON round trip intact.

The kJsonKinds table gives each kind a name, a writer that calls RecordsToJson with the kind's field table, and a reader that calls RecordsFromJson. Weapons sit there with a record-problem check, and chassis follows with extra columns. The DataSet now has Commanders, Sensors and Maintenance arrays. Sensors holds both sensors and ECM systems, and Maintenance holds both construction and repair systems, with the Kind field telling them apart. None of them has a JSON entry, so they are silently missing from the output. I'll add three entries between weapons and chassis, which matches the DataSet order and the enabler order. Each gets one JSON key per array ("commanders", "sensors", "maintenance") rather than one per sub-kind. Kind is probably just a field in the table, so splitting would only duplicate the array logic.

These kinds have no problem checker or extra columns yet, so the reader uses the plain RecordsFromJson form and the writer gets no extras. The three field headers need including. A test should fill all three arrays, including a mix of Kind 0 and Kind 1 records. It should export, clear, and import again, then check that the records and their Kind values come back unchanged.